The --frame mode renders one still of the show at a given time, but it ignores the music. Scenes that react to the song's beat or other sync values draw as if no music were playing, so a still frame does not match what the live show looks like at that moment. --frame should feed the music-sync values for the requested show time, from the embedded song or the one given with --song. Tests should also be able to render a frame with their own scenes.

Right now runFrame fills a FrameRequest from the options and always calls renderFrame with dudarud::buildShow. Inside renderFrame, feedUniforms gets the sequence, the size and sceneTimeMs(), and no music-sync data. So the music-driven uniforms are never set offline. The live path probably already feeds them from a running Music object. A still frame has no player, though, so nothing supplies the values.

My plan is to give FrameRequest an optional syncAt function from a show time in ms to a dudarud::SyncSource. When it is set, renderFrame calls it with sequence.elapsedMs() and passes the result to feedUniforms. When it is empty, renderFrame passes nullptr and the music rows are not fed. renderFrame stays independent of music, and callers without a song keep working. runFrame picks the song with chooseSong and returns fail(2, error) if that fails. It then builds a Music from the song's bytes and starts it with false. I'm assuming false means no audio output, and that still needs a check. The callback advances the music to the show time and returns syncSourceOf(music). Offline there is no start-up gap and no output latency, so song time equals show time and no offset is needed. The lambda captures music by reference, which is fine because renderFrame runs before music goes out of scope.

I'll also add a runFrame overload that takes a SceneBuilder. The old signature then just forwards buildShow, so tests can supply their own scenes. Tests should check that a scene reading a sync uniform renders differently at two show times, that an unknown --song exits with 2, and that an empty syncAt still renders.